The start-up benchmark and the report benchmark each carry their own copy of the code that spawns a child program, waits for it and times it. The two copies have already drifted: only one records peak memory and an exit code. We want a single shared way to run a child program, so that fixes and measurements stay consistent across the benchmarks.

The start-up benchmark's runChild encodes the arguments with QFile::encodeName and builds an argv vector. It starts a timer, calls posix_spawn with environ and blocks in waitpid. It throws if the child did not exit normally or exited non-zero, and otherwise returns the elapsed milliseconds. The report benchmark has almost the same body, except that it uses wait4 to capture ru_maxrss and returns a small struct with ms, peak kilobytes and exit code. I am moving that richer version into the shared benchmark header as runProcess, returning ChildRun, and making both callers use it. The header already provides elapsedMs, and the spawn and wait headers and the environ declaration go there with it, which lets this file drop its own spawn.h, sys/wait.h and environ.

Here runChild becomes a thin wrapper that calls runProcess and throws the same "a start-up run failed" message when exitCode is not zero. A child killed by a signal now yields exitCode -1, which still counts as a failure, so the old check on WIFEXITED and WEXITSTATUS is kept in meaning. One small difference is that the timer now stops after wait4 returns rather than at the final return. A spawn failure still throws "cannot start". A test should pin down that a zero-exit run returns its time, and that a non-zero exit or a signal death throws.